The telnet parser keeps a subnegotiation body only if it fits in a fixed 64-byte buffer. Anything longer is counted as oversized and dropped. That is too small for RFC 2217's longest message, the server's signature text, which real device servers can send at greater length, so those signatures are silently lost. The cap should be raised to hold any signature a device server sends. Memory must stay fixed. It should also be possible to give a parser, or the client that owns one, a lower cap, so a fuzzer can reach the discard path with short inputs.

Today `TTelnetParser` has `kMaxSubnegotiation = 64`, and `Feed` compares `held_` against that constant. When one more body byte arrives with `held_` equal to the cap, it bumps `counts_.Oversized`, clears `held_` and switches to `State::Skip` until IAC SE. The comment above the constant already admits the weak spot: the signature is RFC 2217's longest message, and 64 bytes only comfortably hold everything else. A device server with a longer signature loses it, and the sink never sees the subnegotiation.

Raising the constant to 256 fixes the real-world case. It also moves the discard path further from anything a fuzzer can cheaply produce, because it would need more than 256 body bytes in one subnegotiation before `Skip` is reached. That is why I don't want only a bigger constant. I'm adding a per-instance `limit_` set through an explicit constructor whose default is `kMaxSubnegotiation`, and `Feed` compares against `limit_` instead. The buffer stays sized by the constant, so the limit has to be clamped. Any value above `kMaxSubnegotiation` becomes `kMaxSubnegotiation`, which keeps memory fixed whatever a caller passes. I considered making the buffer itself sized at runtime, but that gives up the fixed-memory promise in the class comment. A compile-time template parameter would split the type and complicate `TTelnetClient`, so a clamped runtime limit over a fixed buffer is the simplest fit.

`TTelnetClient` owns a parser, so it gets an optional `sbLimit` that goes straight to `parser_`. Existing callers that pass only `comPort` keep the full buffer. The comments need rewording. `OnSubnegotiation` should say that bodies up to the parser's limit arrive, `Held()` should be bounded by the limit rather than the constant, and the class comment should talk about outgrowing the limit.

The edge cases are around the boundary. A body of exactly `limit_` bytes must still be delivered, because the check fires only when a further byte arrives with `held_` already at the limit. A body one byte longer must be counted once as oversized. A limit larger than the buffer must behave exactly like the buffer size, not overrun it.

The tests currently hardcode 64 in several places: `kBody64`, the `" 120"` loop, the `Repeat({IAC, IAC}, 65)` case, and `Bytes(70, 'q')` in the chunked client test, which was 64 plus 6. I'll derive all of these from `kCap = TTelnetParser::kMaxSubnegotiation`, renaming to `kBodyAtCap` and `kSbAtCap`, with `kCap + 1` and `kCap + 6`. The at-cap, over-cap, cut-by-command and escaped-IAC rows then keep their meaning whatever the constant is.

A new test should pin down the limit itself. A parser built with limit 4 must deliver a 4-byte body as "SB 44: 1 2 3 4", discard a following 5-byte body, and report `Oversized` as 1. A parser asked for `kCap * 4` must still discard a body of `kCap + 1` bytes, with no commands and one oversized count, which proves the clamp. It would also be worth checking that the fuzz harness, wherever it builds a client or parser, actually passes a small limit. That still needs a look.